Growing the library is risky today. `varnolt_answer` has a fixed layout, and `key` is an `unsigned long`, which is a different width on different platforms. Any new field would break programs built against the older header. I want the answer struct to be able to grow while older callers keep working against a newer library. I also want the thread test to exercise opening directories from many threads at once, not only concurrent lookups on a single shared directory.

Right now `varnolt_lookup` and `varnolt_lookup_many` take a bare `varnolt_answer*`. That means the library assumes the caller's struct is exactly as large as its own. The fix is an explicit size argument: the caller passes the size of the answer it has, and the library fills only the fields that lie wholly inside that size. Fields are only ever appended, and a size that is too small gets `VARNOLT_INVALID_ARGUMENT`. I'm narrowing `key` to `unsigned int` so it is 32 bits everywhere and the layout doesn't shift between platforms. I prefer the size argument to versioned function names because the header promises the library stays so.1 for good. Every caller has to change along with it, including the Python binding, the benchmark, the header example and this thread test. Each one passes `sizeof answer`, `sizeof answers[0]` or `sizeof expected[0]`.

In the thread test, I'm having each worker also open its own directory from `argv[1]` and close it before it starts looking up. An open that fails is counted in that worker's `wrong` slot, so a race in `varnolt_open` shows up as a count and under ThreadSanitizer. The comparison against the single-threaded `expected` answers stays as it is. The test should pin down that concurrent opens succeed and that sized lookups give the same status, key, area, type and area_code as one thread gets.